The counter writes accounts, funds, orders, trades, positions and messages through to SQLite, so a restart loses nothing. The option books do not survive a restart. These are exercise and give-up applications, hedge settings and their flow, registered combinations, and combine/split requests. After a restart all of them are gone. An American-style exercise application that is meant to wait for its option's expiry must still be there, with its frozen margin and fee, after the counter restarts. Hedge settings and combinations must reload in the same order the engine keeps them in memory.

Today the store schema ends with the messages and message_reads tables. Every save and load pair follows one pattern: a prepared statement, a Binder chain, step, and a column-by-column read with col or colChar. The engine's applications_, hedgeSettings_, hedgeFlows_, combinations_ and combOrders_ live only in memory. Until now that barely mattered for applications, because rollDay cleared applications_ every day. The engine is changing so that an application waits until its option's expiry, which makes the loss on restart a real problem. So the store needs five new tables, each with save and load functions in the same style.

For exec_applications, the row key is serial_no. Saving uses INSERT OR REPLACE, because the engine rewrites the same application on cancel and on fill. Deleting by serial number lets the engine drop finished applications when the day rolls. Loading is ordered by serial_no. Hedge flows and combination orders have their own serial or order numbers, so they get the same INSERT OR REPLACE treatment and are loaded in number order.

The two order-sensitive books need more care. A hedge setting is identified by account, exchange, code, type, product and series. When a setting replaces an existing one, the engine's list puts it at the end. INSERT OR REPLACE behaves the same way: it deletes the old row and inserts a new one with a fresh rowid. Loading with ORDER BY rowid therefore reproduces the engine's order, and I'll say that in a comment so nobody "fixes" it later. Combinations are the opposite case. An update to the volume must keep the combination where it was first registered, so REPLACE would be wrong here. I use INSERT ... ON CONFLICT DO UPDATE on the seven-column key, which keeps the rowid. When the volume drops to zero or below, the row is deleted instead, so a combination with nothing left has no row. One caveat: ON CONFLICT upsert needs SQLite 3.24 or later, which is probably fine but I should check the bundled version.

Char-valued fields such as flag, hedge, position, status, type and action are stored as TEXT and read back with colChar. Each gets a default that matches what the record probably defaults to, for example '2' for position and '8' for the comb order status; I should check these against the OptionRecords definitions. futuresHedge is a bool, stored as an INTEGER and read back as a comparison against zero. The column order in each SELECT * must match the CREATE TABLE order exactly, because the loads read by index.

The engine side also has to change. Application inserts, cancels and fills call saveApplication. The serial counter is kept in meta, so numbers are not reused after a delete. loadFromStore rebuilds the books and then re-freezes funds for applications that are still working. The header comment and the declarations must gain the new books. I also still need to look at the places where hedge settings and combinations change, so that they call these savers.

Tests should cover these cases. Save applications, cancel one, restart, and check that all of them come back with the right fields and that the next serial number is not reused. Replace a hedge setting and check that it loads last. Update a combination's volume and check that it keeps its position. Set a combination's volume to zero and check that its row is gone. Round-trip comb orders and hedge flows and compare every field.